The command-line test suites, both the general one and the Windows one, each run the full repair against a damaged live server. They check the copied table definition below the program's own folder and the exact wording of failure messages. This repeats coverage that, as far as I can tell, belongs with the repair and fault tests. It also makes the CLI suites slow and tied to the repair's internals. The CLI suites should keep only what is specific to the command line: help, usage refusals and the check's JSON. The end-to-end repair, copy and failure-wording cases should no longer be in them.

Today `WindowsCliTest` has three tests that drive a whole repair. One damages the server, runs `Repair` with host and port, and expects exit code 0 and "修复完成！" on stdout. It then expects the table to be repaired and brda.frm to be unchanged byte for byte. The second installs the program beside another folder and expects `unique_no.frm` there to equal `kBrdaDefinition`. The third feeds a bad port and an unresolvable UTF-8 host and expects exit code 1, a given stderr prefix, empty stdout and no copied file. `CliTest` has near twins of these. Its failure test also pins the full stop rule: a trailing ".\n", or the "— host, port N." suffix after the client library's text.

These tests mostly check what the repair does, not what the command line does. The same server damage, the same `ExpectTheTableIsRepaired`, and library wording that the comment itself says "is pinned in the fault tests" appear in both suites. Whenever the repair's output or copy location changes, both CLI files would need edits in step. I probably want that behaviour asserted in one place, nearer the repair code. I should check that those tests really do cover each point before I drop anything here. The points to confirm are the success message, brda.frm being left alone, the copy landing below the program's folder via the Windows path rule, the port range message, the connect and unknown-host suffixes, and that nothing is copied on failure.

I could trim the cases, for example keep one success run per platform. But that still keeps the damaged-server setup in the CLI suites and the duplication stays. Removing all three tests in each file is cleaner. What is left in the CLI suites is help (/? on Windows) and the usage line listing every way to call it. Also left are the refusals before anything runs and the check's JSON. None of those needs `Damage()`.

One edge case needs care. The Windows host case tested that a UTF-8 host name survives the wide command line and the error output. That is a genuinely Windows-specific concern, not a repair one. If no other test covers that encoding path, it should find a home, perhaps in a usage or check test. I also need to look for helpers that become unused once these tests go, and decide whether to remove them: `InstallBeside`, `DatabaseFolderBelow`, `kBrdaDefinition`, `ReadFile`, and the `built_` member on Windows.